The transfer window works out by hand which model a shown result column stands for: the suggested model, or that column's own model. The logic is buried in report code. It should be one shared, tested rule, so a column always maps back to itself.

Right now frmTransfer::ReportTransfer decides the model choice inline. It starts from the default choice, which is the suggestion. If the parameter and column indices are non-negative and ChosenColumn for the default choice differs from the shown column, it clears suggested and names results.columns[c]. Nothing tests this, and other callers would have to copy it. I'll move it into the model-choice code as ChoiceOfColumn(results, result, column), next to ChosenColumn, so the two are inverses. The report then sets options.model from it when a parameter is selected.

The edge cases need care. A column of -1 or one past results.columns has to keep the default suggestion, not index out of range. The column the suggestion already picks must stay "suggested". The test should pin all three. In MakeRun(2, true, 0), column 4 is the suggestion, so it gives suggested. Columns 1, 2, 3 and 5 give non-suggested choices whose ChosenColumn returns that same column. A column of -1 falls back to suggested.